The doubler renders its pitch-shifted voices one sample at a time. Every sample goes through the shifter's single-sample tick, which re-reads its settings and reloads its tap state each time, so the hottest loop in the plugin pays per-sample overhead. The shifter should also be able to take a whole run of float samples, each with its own modulated rate, so the doubler can work in slices. Its output must match calling the single-sample path sample by sample, and a shift of exactly 1 must still give a steady two-tap echo.

Right now `tick(double)` is the only entry point. It reads the window once per sample and works straight on the member arrays `m_delay`, `m_tapPositions` and `m_envelope`. `moveTap(int tap, double delay)` indexes `m_tapLines` and `m_tapPositions` through `this`. `setShift` branches so that a shift of 1 gives a rate of 0. Driving this from a loop in the caller keeps all that per-sample work, and the LFO-modulated rate still has to go through `setRate` on every sample.

I want one loop body that serves both the single-sample tick and a new block overload taking float input, per-sample rates and float output. I'll make it a template over the sample type, so the two paths can't drift apart. It copies the tap state into locals, runs, and stores the state back at the end. For that to work, `moveTap` has to become static and take the delay line and the position by reference. The loop returns the rate in force after the last sample, probably so the caller can publish it. A non-finite entry in the rates keeps the previous rate, matching the way `setRate` ignores bad values. The window is read once per block instead of once per sample, which I accept. I'll put the shift-to-rate formula in a static `rateForShift` so the doubler can build its rate buffer without an instance. The branch in `setShift` can go, because 1 − 1 is already exactly +0 under round-to-nearest.

A test should check that a block fed constant rates produces the same samples (rounded to float) as repeated `tick(double)` calls, and that state carries over correctly between consecutive blocks. It should also check that NaN and infinite rates keep the prior rate, and that `rateForShift(1.0)` is +0.